The mbpoll test over the pty and Modbus TCP checks the clock registers, but its hour check hands the whole 16-bit word at register 4105 to the BCD decoder instead of only its low byte. The check should look at the hour byte alone, so the other byte cannot skew it.

Each of registers 4103 to 4106 holds two BCD bytes, and the loop already checks both bytes of each word, low and high, with bcd_valid. The range check picks single bytes for the month: it takes the high byte of 4104 with `>> 8` and expects a value from 1 to 12. The hour check, though, calls bcd on the full value of 4105. How bcd treats a value wider than a byte still needs a look. If it takes the whole word, a non-zero high byte raises the result and makes the `< 24` test fail for a valid clock. If it narrows its argument silently, the check only passes by accident.

I mask 4105 with 0xFF before decoding, which treats its low byte as the hour, the same way the month check treats 4104's high byte. I am not changing bcd itself, because other callers probably rely on it as it is. The bcd_valid loop stays the same. After the change, the hour check should accept a valid hour whatever value the high byte of 4105 holds.